Several fault tests in the print-history test file each build the same damaged history by hand. They generate a 200-print history and flip one bit so the checksum fails. These two-line copies can drift apart without anyone noticing, which would leave the tests quietly exercising different damage. The tests should all share one definition of this damaged history and treat it as read-only, so it is obvious they use identical input. No test's behaviour should change.

Right now at least three tests, SavesFailingOverAndOverKeepTheFileAsFoundOnce, AnUnmarkedCopyUnderAKeptNameIsNoCopyOfTheProductsWhereMarks… and the link-mending test, each call historyFile (0x5151, 200, 200) and then XOR byte 100 with 0x10. The variable is mutable only so the flip can happen. After that the tests just write it to disk or compare against it. The duplication is harmless today, but it makes the fixture easy to change in one place and not the others.

I'll add a small helper next to the other file-local helpers such as isLink and linkText. It returns the damaged Bytes, with a comment saying it is a 200-print history whose checksum fails. Each call site then becomes a const binding. A const local is better than a shared global byte vector because every test gets its own fresh copy, with no ordering dependence between tests. A helper that takes the offset or the mask as a parameter isn't needed, because every site uses the same values. Keeping the exact seed, counts, offset and mask means the outputs are byte-identical to what each test produced before. So the existing assertions, such as Opening::reset and the single kept file, still apply unchanged.

The "stray" history in the link test is built differently, with an appended byte rather than a flipped one, so it stays inline. Before binding the results as const, I need to check that no test modifies its damaged vector after creating it. Other tests that still inline the same two lines probably deserve a look too. No new test is needed. The existing ones, passing unchanged, are the check.